Several report-rendering tests wire up their sample data with the same three steps: assign the rows to the data helper, connect the helper to the engine, and push the row count onto the engine's record count. The repetition is noisy. Worse, the count is typed separately from the rows, so the two can drift apart and produce a confusing failure. I want these tests to hand a table of rows to the helper in one step. The engine should then be served by the helper and told the correct count, taken from the table itself.

Right now each data-driven test in this file builds a Rows helper and does three separate things with it. It assigns data.rows from numberedRows(n). It calls data.connectTo(report), which hooks the engine's setValue and setValueImage signals to the helper's slots. Then it appends a count to report.recordCount. That count is repeated by hand, either as a literal like 40, 20 or 3, or as the same variable given to numberedRows, as in pagination. It works, but the same pattern shows up in pagination, footerOnEveryPage, renderingAgainCollectsOnce, pageRange, rowEndingAtTheLimit, htmlExportOfAList, pageWithoutSize and previewShowsThePages.

The real weakness is that the row count and the rows are two independent facts. If someone changes numberedRows(40) to numberedRows(30) and forgets the append, the engine asks for records that don't exist. The test then fails in a way that points at rendering instead of at the setup. Taking the count from the table removes that mismatch entirely.

I'll add a public member on Rows, called serve, that takes the ReportEngine by reference and the table as a const QList of QMap<QString, QVariant>. It stores the table in rows, calls connectTo(report), and appends table.size() to report.recordCount. It lives next to connectTo, since it is a thin layer on top of it. I'm keeping connectTo rather than folding it in, because a test that needs a different setup can still use it on its own. The comment on serve says what it does from the caller's side: it answers the report from these rows and tells the report how many there are.

I considered two other routes. A free function or a fixture helper would also work. But Rows already owns the slots and the rows member, so a method on Rows keeps everything about "this object feeds that engine" in one place. Another option was to have connectTo do the append itself. That would change what connectTo means for anyone calling it who sets recordCount differently, so a separate entry point is the cleaner choice.

The order inside serve matters only a little. Rows must be filled before the engine starts pulling values, but nothing renders until loadTemplate and the export or print calls that follow. So assigning, connecting and appending in any order before those calls behaves the same. The tests use both Engine and plain ReportEngine. Since serve takes a ReportEngine reference, both should bind, assuming Engine derives from ReportEngine, which the existing connectTo calls already suggest. recordCount gets exactly one append per serve, the same as before. Calling serve twice on one engine would append twice, just as calling the old three lines twice would. None of the converted tests do that.

Every converted call site keeps the same count it had, so the expected page counts, aggregate sizes and HTML contents need no change. No new test is needed for a test helper. The existing suite is the check: pagination, footerOnEveryPage, pageRange, rowEndingAtTheLimit and the rest must keep passing with unchanged assertions, and renderingAgainCollectsOnce must still see 40 aggregate values. That confirms serve reports the same count the tests used to write by hand.